When a document is generated with a CNPJ-or-CPF field, an alphanumeric CNPJ loses its letters, so a wrong number is written or a CPF is chosen instead. The field should keep alphanumeric CNPJs as given, so that the new CNPJ format is emitted correctly.

Today TGerador::wCampoCNPJCPF reduces `valor` with util::digits_of, and the length decides the tag. If the result is empty or longer than 11 characters, it writes CNPJ; otherwise it writes CPF. An alphanumeric CNPJ like "12ABC34501DE35" loses its letters. It can shrink to 11 characters or fewer and be written as a CPF, or end up as a garbled CNPJ. Other parts of the code are moving to util::alfanumericos_maiusculos and util::caracteres_chave for the same reason, so this generator has to keep letters too.

Here I use util::alfanumericos, not the upper-casing variant. The generator should write what it is given. A lower-case CNPJ should then fail the CNPJ check-digit alert like any other wrong value, instead of being quietly fixed. The header comment needs to say "letters and digits". Tests should cover these cases: an alphanumeric CNPJ is written as CNPJ unchanged, a lower-case one triggers the alert, a punctuated numeric CNPJ or CPF still works, and an empty value still gives CNPJ.